The keypad dialog carries state it doesn't need. The prompt and value boxes are fixed screen rectangles, yet they are stored as CRect members and filled in at init time. The key setup sits in its own private helper, called from exactly one place. This makes the dialog's header look as if those rectangles could vary per instance, and it spreads one linear setup sequence over two functions. The goal is a dialog whose fixed layout is plain constant data beside the other layout positions, with nothing changing in how it looks or behaves.

Today CKeypadDlg::OnInitDialog copies the caller's value, then sets m_rcPrompt to (11, 32, 306, 56) and m_rcValue to (11, 60, 296, 86). It loads the skin bitmaps and calls AddKeys, which fills m_panelDigits and m_panelCommands and sets the command panel's owner. DrawContent then reads the two rectangles to shrink-draw the value with kValueFormat and to draw the prompt. Nothing else in the file writes those rectangles, so they are constants dressed up as members. The anonymous namespace already holds the rest of the layout as constexpr POINT and SIZE values: kCaptionAt, kKeysAt and kKeysSize.

I'll add a constexpr RECT pair, kPromptBox and kValueBox, next to kCaptionAt, using the same coordinates. Then I drop m_rcPrompt and m_rcValue from the header. I use RECT rather than CRect so the constants stay plain aggregates, the same way POINT and SIZE are used around them. In DrawContent I wrap them at the point of use. CRect(kValueBox) can go straight into DrawShrunkToFit. CDC::DrawText takes a non-const LPRECT, so the prompt needs a local CRect copy that can be passed by address. The alternative would be to keep the members and just initialise them in the class definition. That still leaves per-instance state for something that never changes, so I'd rather not.

AddKeys has one caller and no reason to be separate, so I'll fold its body into OnInitDialog. SetForegroundWindow, Invalidate(FALSE) and return TRUE then come after the owner assignment, which keeps the same order as before. I'll remove the declaration from the header and drop the stray "painting" section comment, which no longer marks anything useful. I still need to check that nothing outside this file uses m_rcValue, m_rcPrompt or AddKeys. The members are public, so another dialog or a test could reach them. Alongside this, CSkinDlg's unused DrawButtons and m_rcButton and the message box's static helpers get similar trimming.

The behaviour to pin down is that the output is identical. The value should still be right-aligned, vertically centred and shrunk inside the box from 11,60 to 296,86. The prompt should still draw at 11,32 to 306,56, and the key panels should still be built before the first paint. A rendering comparison of the keypad screen with a long value and a short one would catch a swapped or mistyped coordinate. A check that both button panels have their buttons after init would catch a lost setup step.